Two things go wrong with the commit lock that guards a scene document's replacement. First, if the process forks a child (without exec) while a writer is committing, the child can keep the commit lock after the writer is done. Every later commit, including the same writer's next one, then waits until that child exits. Second, when the commit lock file cannot be opened or locked, the file is replaced without it and nothing is logged. Both failures should be visible, and neither should block other writers. The change itself must still go through.

Today `CommitLock::take` calls `lock_current_file` and keeps whatever it returns. A negative value means the lock was not taken, and nothing reports it. The destructor only calls `::close` on a valid descriptor. `SceneLock::release` handles its own lock differently: it calls `flock(fd_, LOCK_UN)` and then `close`. `SceneLock::acquire` logs a failed document lock at level 3 with the path and `os_error_text(-fd)`, so the two locks behave inconsistently.

The fork problem comes from how flock locks work. The lock belongs to the open file description, not to the descriptor number. A child forked while the writer holds, or waits on, the commit lock gets a copy of the descriptor, probably before any exec could close it. When the writer later closes only its own copy, the lock stays held through the child's copy until the child exits or closes it. An explicit `LOCK_UN` before `close` releases the lock no matter who else shares the description. `release` already does exactly this, so I'll move that pair into one helper, `unlock_and_close`, and use it in both places.

For the silent failure, I'll move the log call out of `acquire` into a helper, `lock_or_warn`, that both locks use. The log message is then the same for both. The commit lock needs a logger. I considered passing one into `replace_file`, but that would change a public call that every caller uses. Instead, `SceneLock` will keep the `Logger` it was acquired with. That means the private constructor takes it, the class gains a `log_` member (an empty `Logger{""}` by default), and `take_from` has to copy it so that a moved lock still logs. A default-constructed `SceneLock` never reaches the commit lock, because `replace_file` returns early when `!held()`. The header comment on `replace_file` should say that a commit lock which cannot be taken is logged, and the file is replaced without it.

Some edge cases need care. `take` guards itself with `taken_`, so a failure is logged once per `replace_file` call. A change that writes the document and then its policy text should therefore log twice. The commit lock is taken inside the callback to `write_file_atomic`, before `confirm()`. When it cannot be taken, the code still calls `confirm()` and goes on with the rename, and that behaviour stays as it is.

Tests should cover both problems. For the fork: hold the commit lock from outside, start a writer that waits on it, and fork a child that sits blocked on a pipe. Then release the outside lock. Both that writer and a second writer must finish while the child is still alive, and all the packages and the policy text must come out right. For the failure: make the commit lock impossible to open in several ways. The log should contain one line per replaced file, and the add should still succeed with its usual records.